The slope and band-type combo labels are declared in the filter-math header, while every other combo label table lives with the data conversion tables. Code that only needs labels, such as the new field catalog, shouldn't have to pull in filter math. Gather all combo labels in one place.

Today this header declares SlopeLabels and BandTypeLabels next to SlopeOf and SectionQ. It sizes them with a local kSlopeCodes of 13 and a bare 4. The definitions sit in the filter source file. Every other combo label table (RatioLabels, AttackLabels, ReleaseLabels, the tab labels) is declared in model/DataConver.h, with a named count constant. So anything that wants to show or check a slope code has to include filter code.

I'll move both tables and their definitions into DataConver, with new kSlopeLabelCount and kBandTypeLabelCount constants. I'll keep the strings byte-for-byte, including the odd "Butuerworth" spelling, because the comment says the unit's software has always spelled them that way. I keep kSlopeCodes here, since SlopeOf and the filter code probably use it. I define it as kSlopeLabelCount so the slope codes and the labels can't drift apart, and that means including DataConver.h here. A short comment points readers to the new home. Callers that used the labels through this header still compile through the include, but it's worth checking them. A test can pin down that both arrays are reachable from DataConver.h alone and that the two counts still agree.